The editor gives no way to find which standard ideograph a drawn EUDC character resembles and to record that correspondence. Matching is only available through a command-line match. Users editing a glyph want an Edit-menu command that opens the nearest standard characters for the current code and lets them note which one this character maps to.

Today CEditorWnd::BindCommands wires undo, cut, copy, paste and the other edit commands, but nothing for shape matching. The command-line match path turns a glyph outline into a shape through a private ToShape helper in its own file. I'm moving that conversion into shapematch (ShapeOfGlyph in GlyphShape.h) so the editor and the CLI share one conversion. On the editor side I bind kCmdMatchStandard to a RunStandardMatch call that receives the window, Code() and Outline(). I don't add an enable-state handler, so the command stays available regardless of selection. An empty outline still has to be handled sensibly, probably inside the dialog, since the CLI reports "nothing to match" in that case.

The change touches several places. There is a new command id, 32802. The menu and status strings need entries, and the Edit menu gets the command after Redraw behind a separator. The view test's expected menu layout has to be updated to match, so that the test fixes where the item sits in the Edit menu.